In ScreenEvents::LeaveGames, the `result` condition sits on one line that runs past the project's line-length limit. It should be reflowed to match the surrounding formatting so the file passes the formatter cleanly, with the logic left unchanged.

In LeaveGames, `result` is true when the scene, with the question and help-book bits masked off, is board-with-result, battle-with-result or board-with-complete. All three comparisons sit on one continuation line that is far too long for the column limit the rest of the file keeps. That is a formatting problem only; the condition itself is correct.

I keep the exact same three comparisons in the same order, joined by `||`. I move the initializer up onto the declaration line and break after the second `||`, so the third comparison lines up under the first operand the way the formatter aligns continuations. I considered splitting the expression into named sub-conditions, but that changes more than this needs. Short-circuit order and meaning stay the same, and nothing else in the function depends on the layout. No behaviour changes, so no new test is needed. A formatter check on the file should now come back clean.